The drawing code's layout has drifted from the project's formatting style. A constructor initialiser list crams two members onto one line, and a function signature is wrapped at a narrower width than elsewhere. This makes the code inconsistent and creates noise in later changes. The wanted outcome is uniform, style-conformant formatting with no change in behaviour.

Right now, the DisplayList constructor puts m_fonts and m_metrics together on one initialiser line. drawCircle's parameter list also breaks before lineWidth, as if the column limit were narrower than the one the project seems to use. Neighbouring code shows the same drift. There are one-line switch cases and a one-line struct definition, trailing comments are padded with extra spaces, and DrawAxes and xTicks break their signatures early. What I want is the layout a formatter would settle on with the project's settings. That means one initialiser per line with a leading comma, and long parameter lists filled out to the wider limit.

I am only touching whitespace and line breaks. Member initialisation order, arguments and logic must stay exactly the same. I will not refactor while I'm in here, so the changes stay easy to review. There is no behaviour to test. A successful build, plus a formatter check that reports no changes, is enough to confirm the result.